The other-fees dialog, like the sheet preview, takes a clipboard callback in its constructor. That ties it to whoever builds it. Pages are moving to asking the window for outside services through Qt signals. The dialog should report a fee to copy the same way, so it can be connected like the pages.

Today OtherFeesDialog stores a std::function copyText_ handed to its constructor. Each fee button's click calls that function with the button's text, but only when the text is non-empty. The same callback pattern appears in SheetPreviewDialog and in the TabContext that pages received. The pages are being reworked into QWidgets that emit copyRequested and sheetRequested, so this dialog is the odd one out. I will give it a copyRequested(const QString&) signal and drop the callback member, the constructor parameter and the functional include. The constructor becomes explicit OtherFeesDialog(QWidget*).

A signal lets the window connect the dialog to the same clipboard slot it uses for the pages. It also avoids capturing anything whose lifetime is unclear. The empty-text guard stays, so blank fees still copy nothing. Whoever constructs the dialog has to change: probably the window or a tab, which must now connect copyRequested. A test should click a fee button and check that copyRequested carries that fee's text. It should also check that nothing is emitted for an empty fee.